Parameter names in the network stack layer still use a leading "A" prefix (AReadList, ABuffer, AFromPort and so on) in the base stack interface, the Windows stack, and the scripted test stack that stands in for the platform in tests. Constants carry a "K" prefix. This differs from the naming used elsewhere in the project and makes the overrides awkward to read next to the rest of the code. The parameters should use plain lower camel case names, and constants should use the lower "k" form. Behaviour must not change at all.

The scripted test stack overrides Select, RecvFrom and SendTo from TNetStackWindows. Select clears the write and error lists when they are present. It returns 0 and clears the read list when no replies are queued or the read list is empty. Otherwise it trims the read list to one entry and returns 1. RecvFrom pops a queued reply and fills in the sender address and port. It records LastFromPort, and FirstFromPort the first time only. A reply longer than the buffer sets WSAEMSGSIZE and returns -1, after the reply has already been consumed. SendTo builds a TSent record, hands it to OnSend, keeps it when KeepSent is set, and returns the length. All of this logic is right. Only the parameter names need to change.

The base TNetStack declarations and the Windows stack are being renamed to readList, buffer, length, fromAddress, fromPort, address, port and so on. I want the test double to use the same names so a reader can match override to interface at a glance. C++ does not require override parameter names to match, so this is for consistency, not for compilation. I could leave the test stack alone, but then it would be the only place still using the old style. I am also keeping the unnamed parameters unnamed, the socket, flags and Select's wait time, because the double ignores them and naming them would only invite unused-parameter warnings.

Edge cases to watch are mechanical. Every use of the old names inside each body has to be renamed, including the static_cast<size_t>(length) comparison and the memcpy into buffer. One local must not shadow another. The TReply fields FromAddress and FromPort stay capitalised, because they are members and not parameters, so fromAddress = r.FromAddress stays clear. Comments in the base header that mention parameters (AIgnored, AWaitMs) need the same update. Other overrides in the project, such as any non-Windows stack, probably need a look for the same prefix.

No new test is needed, since nothing observable changes. The existing tests that drive the scripted stack should pass untouched. Those include the oversized-datagram path returning -1 with WSAEMSGSIZE, the first and last sender port tracking, and the sent-record capture. A clean build with warnings enabled confirms there is no shadowing or leftover reference.